The touch-dispatch test helper converts a GL point into a view point by simply flipping y against a fixed window height. That only holds if the director's projection and attached view match what this test assumes. When tests run in one process and an earlier test leaves a different view or projection attached, touches land in the wrong place and the tests fail depending on run order. The touch tests should pass no matter which tests ran before them.

Today `send` calls `touch.setTouchInfo(0, x, kWinHeight - y)`. That assumes the view the director reads touches through has exactly `kWinHeight` and an identity-like projection. The director maps a touch back to GL coordinates through its projection and modelview matrices and the design resolution size of the attached GLView. So if a previous test in the same process left its own GLView attached with a different design size, or changed the projection, the point the listener gets is not (x, y). I think the golden label test leaving a running scene behind is part of this too. Its teardown should probably end the director and run `mainLoop`, as the node tests already do, so it stops leaking state.

I don't want to force a known view for every touch test, because that means more setup. Instead I'll invert what the director does. I multiply PROJECTION by MODELVIEW, transform (x, y, 0, 1), do the perspective divide by w, and map the normalized coordinates onto the view size with y flipped. The view size is the design resolution of `getOpenGLView()`, and I fall back to `getWinSize()` when no view is attached. A test should check that a press at a known GL point hits the node it is over, both with and without a view left behind.